Walking the marked objects of a PDF copies each object's text into a scratch buffer before parsing it, and decrypting strings and streams copies bytes again. On large files this extra copying wastes time and memory. Objects should be parsed and decrypted without these needless copies, with the same results.

Today walkObjects keeps one cBytes named objectText, clears it for every object findMarkedObject returns, appends the bytes from findObjectStart's position up to cur, and then calls cPdfObject::parse on that copy. The whole file is already in memory as pdf, so the copy serves no purpose. I want parse to take a pointer and a length, pdf + start and cur - start, and read the object where it sits. That requires a parse overload taking const char* and int. I still need to look at whether the object keeps pointers into its input; if it does, that is fine here, because pdf outlives each visit call.

The decrypt path copies in the same way. It builds a content cBytes before unescaping and assigns the results by copy. Unescaping in place and adding move construction and move assignment to cBytes removes those copies. The case with empty text has to behave as before. A test should check that a move takes the storage and leaves the source empty, and that self-move assignment keeps the data.